The source files are not formatted consistently. Trailing comments are sometimes set off by two spaces and sometimes by one, and calls are broken across lines in ways that differ from file to file. The code, tests included, should match the project's single automated formatting style, so reviews show only real changes and not whitespace noise.

This test file for the feed settings dialog is a small piece of a tree-wide formatting pass. In it, the trailing comment after clearing "SavePath" is set off by two spaces, where the formatted style seems to use one. The whenShown call in cancelChangesNothing is split over two lines even though the lambda and QDialogButtonBox::Cancel fit on one line within what appears to be the column limit. Neither difference affects behaviour. It is layout only, so I run the formatter and do not hand-edit.

The other touched files get the same treatment. Include blocks are re-sorted alphabetically, constructor initializer lists are packed, long addRow calls are wrapped, and trailing member comments are realigned. I check that each edit is whitespace-only or include-order-only. Reordering includes can occasionally expose a missing dependency, so the build must still succeed. No test needs to change in meaning, and the existing suites passing unchanged is the check.